The fuzz helper that writes each input to a temporary file and feeds it to the version-info reader ignores a short write or a failed close. When that happens, the reader parses a truncated file, so it tests some other input than the one generated. Such inputs should be skipped instead.

Right now ReadElf opens the per-process temp path, calls fwrite and fclose, and ignores both return values. It then goes on to GetFileVersionInfoSizeA and GetFileVersionInfoA whether or not the bytes actually reached disk. If the disk is full or the write is cut short, the reader sees a truncated or partly flushed file. Any crash or coverage from that run is attributed to an input that was never really tested, which makes findings hard to reproduce. The fix is to compare the fwrite count with Size, always call fclose, and return early if either the write was incomplete or fclose is nonzero. A failed fopen does not return early yet, so that case gets an early return too.

I keep the single path rewritten for every input instead of writing a fresh file each time. I also return before reading instead of retrying, because a fuzzer gains nothing from a retry. Zero-size input still passes the check, since fwrite returns 0, which equals Size. The std::remove result is cast to void with a note that the next input rewrites the file anyway. The early-return paths skip the remove, which is fine for the same reason. A test would need an injected write failure to confirm that the reader is never called.